When a project has just been opened and left unchanged, and the user clicks Save and then cancels the save dialog, the project afterwards counts as changed. Leaving the program then asks whether to save, although nothing was edited. A cancelled save of an unchanged project should leave it unchanged. A real change, such as a name entered in the save prompts, should still count.

ToolButtonSpeichernClick first calls EingabenUebernehmen, which takes the window's values into the project. This probably rounds them to the precision the fields display. Only when gespeichert is true does it call ProjektStandMerken, so a cancelled save keeps the old reference state. The project now differs from that state only by rounding, and it looks modified. The unsaved-changes check is probably ProjektUnveraendert against that stored state.

My fix is to ask ProjektUnveraendert before EingabenUebernehmen touches anything. At the end, I also mark the state when the project was unchanged. That covers one exception. If the prompts for project name or description (Projekttitel2, Projekttitel1) got a non-empty answer, that is a real edit, so I track it and then do not mark the state. I considered making EingabenUebernehmen skip unchanged fields, but that is broader and affects every caller. I keep the marking tied to this one entry point. An empty answer to the prompts changes nothing, so it still counts as unchanged.

The test should open a project and cancel the save dialog, using an empty answer file. It should then step through the tabs and expect no save prompt on closing.